The import/export dialog, titled "Import data", still shows all of its text as fixed English, and nothing of it can be translated. That covers the window title, the "Names and numbers" and "Cockpit colors" groups, the "KVR.EXE file" and "F1GSTATE.SAV file" choices, and the "Import all data", "Export all data" and "Back" buttons. The other editor windows are being made translatable, and this dialog should follow so that a translated interface does not leave one screen in English. The object names that tests and automation rely on must stay as they are.

Every visible string in TIEForm is built with QStringLiteral, so none of it passes through the translator. That includes the window title, the two group titles, the three push buttons, and the two radio buttons in each group. The object names such as importExportWindow, namesSourceGroup, cockpitSourceGroup, importAllButton, exportAllButton and backButton also use QStringLiteral. Those are identifiers rather than text, so they should stay untranslated.

Inside the TIEForm constructor the fix is simple. I wrap each user-facing string in tr(), which picks up the class's translation context the same way the other dialogs do it. The free helper choiceGroup is harder. It is not a member, so tr() is not available to it, but it creates the "KVR.EXE file" and "F1GSTATE.SAV file" radio buttons. I could make it a member or pass in already-translated labels. Calling QCoreApplication::translate with the context "kvrgui::TIEForm" is less intrusive, and it should match the context that tr() produces for the class. That way lupdate places all of the dialog's strings under one context, and translators see them together. I need to check that the class really sits in the kvrgui namespace. If it does not, that context string will not match the one tr() uses, and the strings will end up in a context of their own. I also need QCoreApplication to be visible in this file, possibly through an include.

The group titles are passed into choiceGroup as QString arguments. I translate them at the call site with tr(), not inside the helper, so the helper never has to translate a string it receives. The comment above the state radio button, which explains the game's spelling, stays where it is. A translator should keep the filenames themselves unchanged, because they name real files on disk. That is worth a note in the translation file, but the strings still go through translate so the surrounding word "file" can be localised.

One connect call for m_cockpitExe runs over the line length. I wrap it the way its m_cockpitState neighbour is already wrapped. This is formatting only and does not change behaviour.

A test should pin two things down. First, with no translator installed, the dialog shows exactly the same English text as before: the window title, both group titles, all four radio labels and all three button labels. Second, all the object names are unchanged, so existing lookups by findChild still work. A stronger check installs a stub translator that alters strings in the kvrgui::TIEForm context. It then confirms that the radio buttons built by choiceGroup pick up the translation along with the members translated through tr(), which shows that the context string is correct.